The QenB7 plug-in's in-shell test covers the pages of the feature tree, the menus and the help pages. It never checks that the current-consumption tab actually produces a result once the plug-in runs inside the shell. We want an end-to-end check for this. It should open the fixture profile that has pipes (profile-1.2.xml, which has a local and a remote service and a notify period) from the plug-in's configuration page. Then, on the current-consumption tab, it should confirm that a total average current in µA and a positive battery lifetime in years appear, with no error boxes along the way.

The in-shell test today loads the plug-in into the host. It walks the feature tree and checks that the configuration item shows a page in the main window's central scroll area. It also compares help pages. Nothing checks that the real simulator produces results through the shell. The page-level tests of the current-consumption widget run it standalone, so a break that only shows up when the plug-in is loaded would go unnoticed there. That includes a broken simulator path or missing resources.

I want to reach the configuration page the same way a user does. So I take the first child of `rootItem(4)` in the `EvaluationView`, read its `WidgetTypeRole`, and emit the widget change through `WidgetSignalBridge`. The shown widget is the scroll area's child. It has to go through `inherits("BaseWidget")` and a `static_cast`, not `qobject_cast`, because the plug-in carries its own copy of the `BaseWidget` class and the shell's meta-object does not match it. I will leave a comment saying so.

To open the profile I use the shared `DialogCatcher`. It supplies the file name from `QENB7_GOLDEN_DIR` and records any message boxes, and I expect zero of them. This means the test file needs `dialogcatcher.h`, `QLabel` and `QTabWidget` included, and the build probably has to define `QENB7_GOLDEN_DIR` for this target and link the catcher. That still needs a check. The tab is found by walking the `settingsPages` tabs until one is an ancestor of `currentApplicationWidget`. This is more robust than hard-coding an index, and it fails cleanly if the tab is missing. Selecting the tab matters because the page only runs its simulation while it is active.

The simulation is asynchronous and can take a long time, so I wait on `totalAverageCurrent` with `QTRY_VERIFY_WITH_TIMEOUT` at 120000 ms until its text ends with " µA". Then I check two things: the part before the unit parses as a double, and the battery lifetime label parses to a value above zero. The test does not pin the actual numbers. Those belong to the page-level tests against the simulator. Here I only want proof that a complete run reaches the labels inside the shell.